The circle-command tests carry their own copy of the setup and helpers: the 20-pixels-a-unit window scale and aperture, slot readers, the arc collector, dialog confirmation, message lookup, and arc span and endpoint math. Other command test files need the same scaffolding. Keeping private copies in each file invites drift and makes new command tests tedious to write. The scaffolding should live in one shared place, and the circle tests should keep behaving exactly as they do now.

Right now CircleCommands derives from test::EditFixture, reached through a relative include of the edit directory's fixture. Its SetUp sets the main window's scale to 20 and derives the aperture from app->display.gravity() divided by 20, so the gravity box stays smaller than the gaps between elements. It also defines at(), arcs() (live arcs from slot 11 on, in slot order), ok() (fills the first dialog field and confirms), messageShown(), Span() and ArcEnd(). None of this is circle-specific. It is general scaffolding for command tests, and other command test files probably need the same pieces or already keep their own copies.

I plan to move all of it into a shared CommandFixture in a command_fixture.h beside these tests, and reduce CircleCommands to an empty subclass. That keeps every TEST_F unchanged. A using-alias would also work, but an empty class keeps the fixture name distinct in test output and leaves room for circle-only additions later. The view/redraw.h include is only there for the window setup, so it moves with it. The shared header needs <cmath>, the store and element types, and the same SetUp. The helpers must copy over exactly, including the slot-11 start, the degree-to-radian conversion in ArcEnd, and the ASSERT_TRUE in ok(), which must stay in a void function. The circle tests then serve as the check: they should pass unchanged against the shared fixture.